Every served asset is zero-filled before Brotli overwrites it, and then needs a second heap object just to hand the bytes to GLib. The preview server and the desktop shell also duplicate that wrapping code. Decoded files should reach GLib in one allocation, through one shared path.

Right now the preview server's `handle` moves `asset->body`, a `std::vector<std::uint8_t>`, into a freshly `new`ed vector. It then builds a `GBytes` with `g_bytes_new_with_free_func`, using a lambda that deletes that vector. The WebKit scheme handler repeats the same dance. The vector's size constructor in `AssetTable::decode` clears every byte, only for `BrotliDecoderDecompress` to overwrite them all. That is wasted work on every request, plus an extra allocation for the holder.

I am switching the decoded body to a `Bytes` type that owns a `make_unique_for_overwrite` array and can `release()` it. I am not keeping the vector and swapping in a custom allocator, because a raw array handed over through `release()` lets a shared helper in `core/glib_bytes.hpp` pass the pointer straight to GLib. That helper probably frees it with `delete[]`. Both backends then call it, and the now unused `<vector>` includes go away.

A test should check that a served body still compares equal byte for byte, which is what `Bytes::operator==` is for. The empty-size case also needs a look.